The benchmark executables each repeat the same startup code, and each prints its own "baseline library not found at build time" notice in its own way. Every bench should start the same way and report what was left out of its build consistently, with the same argument checking as today.

Today this main, like the image bench's, has a preprocessor block that calls std::printf with a "libgumbo not found" notice when VELMORA_BASELINE_GUMBO is off. It then runs the usual Google Benchmark sequence: Initialize, return 1 from ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, return 0. That sequence is copied into every bench. The notice goes to stdout ahead of the benchmark output, which probably gets in the way when the output is meant to be machine-read.

I'll move the startup into one helper in a shared header one directory up. Each main only picks its note under the #if: nullptr when the baseline is built in, the message text when it is not. Then it returns the helper's result. Handling the note in one place beats patching the printf in every bench. The helper still needs a check that it returns 1 on unrecognized arguments and 0 after a normal run, and that it handles a null note. I'd test a build without libgumbo: it should still run, report the note, and reject unknown flags.